Loading a height-map image only checks the longest side, so an image that passes that check can still hold far more pixels than a texture can ever use. The loader then tries to decode all of it. Memory runs out, or the user gets "The image pixels could not be read.", which wrongly suggests a damaged file. Oversized images should be refused from the header, before any decoding, with a message that gives the image's dimensions and the pixel budget and tells the user to scale it down. A genuine out-of-memory condition anywhere in loading should be reported as exactly that, not as an unreadable or crashing load.

Right now `LoadHeightMapImage` calls `platform::DecodeImage(path, kMaxImageSide)`. The decoders' `CheckImageSize` rejects only a zero side or a side above `maxSide`. A wide and tall image under that limit is fully decoded into a 16-bit RGBA buffer, and then `heights`, and possibly `rgb`, are allocated on top of it. When an allocation fails, `AllocatePixels`, the PNG and TIFF paths, and the catch in `DecodeImage` all report `PixelsUnreadable`. The loader maps its own failed resizes to the same text. Memory exhaustion therefore reads as file damage. Allocations outside those two guarded resizes, such as the conversion's tables and the parallel pool's tasks, can also throw `std::bad_alloc` straight out of `LoadHeightMapImage`.

The cleanest fix is a pixel budget judged from the header. I'll add an `ImageLimits` struct carrying `maxSide` and `maxPixels`, and pass it through `DecodeImage` into each decoder's `CheckImageSize`. `CheckImageSize` sets width and height first and only then tests `width * height > limits.maxPixels`. Both sides have already been capped by an int32 limit, so the product cannot overflow 64 bits. Because the failure leaves the dimensions set, the caller can put them in the message.

I'll keep the one-argument `DecodeImage` overload, forwarding with an unlimited budget, so other callers don't have to change. Two new failure values are needed. `TooManyPixels` is distinct from `TooLarge` so the text can explain the budget. `OutOfMemory` replaces `PixelsUnreadable` everywhere a `bad_alloc` is caught. `FailureText` now takes the whole `DecodedImage` instead of the failure alone so it can read width and height. The JPEG, GIF and BMP decoders need the same signature change and a look at their own allocation catches.

For allocations I can't guard one by one, I'm not scattering try/catch through the conversion. Instead I'll move the current body into an anonymous-namespace helper, `LoadDecodedHeights`, and make `LoadHeightMapImage` a thin wrapper that catches `bad_alloc` and returns an error result. That result carries no container name. That seems acceptable, since the message is about memory, not format. The loader's own two resize failures will use the same out-of-memory text for consistency.

One fragile spot: the `TooManyPixels` message hardcodes "8192 x 8192 =" beside `std::to_string(kMaxImagePixels)`. That probably matches the constant today, but it would drift if the constant changed, so I want a test that notices.

Tests should pin these down:
- An image within the side limit but with more than `kMaxImagePixels` pixels fails with `TooManyPixels`, has width and height populated, has an empty `rgba`, and produces an error text containing those dimensions.
- An image at exactly the budget still loads, since the comparison is strict.
- Through the one-argument overload, the same large image is not refused for pixel count.
- If an allocation hook is available, forcing `AllocatePixels` to fail yields `OutOfMemory` and the out-of-memory text rather than the unreadable-pixels text.